Every part of the simulated modem (data session, SMS store, settings and arrivals, device lock, dial parameters, GPS receiver, SIM services) declares its own static install and lookup functions and keeps its own reference to the modem. I want that repeated plumbing written once and shared by all parts. Then a new part stays short and cannot get the attach-and-find logic subtly wrong.

Today DataSession derives straight from QObject. It declares static install(SimulatedModem&) and of(SimulatedModem&), a private non-static install(), a private constructor taking the modem, and a SimulatedModem &modem_ member. Every other part header repeats the static install/of pair, the private constructor and the modem_ member: SmsSettings, DeviceLock, DialParameters, SmsStore, SmsArrivals, GpsReceiver and SimServices. So the registration and lookup code is probably duplicated in each .cpp too. I'll put it in one CRTP base, ModemPartOf<T>, in a new ModemPart.h. The base owns the modem reference and supplies install/of for the concrete type. A plain common base class would lose the typed return of of(), so the template suits better.

Because the constructors stay private, each part must befriend ModemPartOf<T> so the base can construct it. The forward declaration of SimulatedModem comes from the new header instead. Q_OBJECT stays on each part. The base itself may have to be a non-Q_OBJECT template deriving from QObject, since moc can't handle templates. In each .cpp, modem_ uses must reach the base's member under the same name or an accessor. The per-class setup that install() did, like connecting handlers, needs a new home, probably the constructor. The .cpp files and call sites using DataSession::install/of all need a look. Tests should pin down that install then of returns the same instance per modem, and that a second install doesn't create a duplicate.